The dry run's check of a file the launcher would write only opens the file for its attributes. It reports "would open" even when the real open would be refused for lack of rights or because another program holds the file without sharing. For a missing file it checks only that the folder exists, not that this user may add a file to it. The dry run should predict these refusals the same way the launcher's open would meet them.

Today OpenTextHandle works out its access rights inline and passes the deny-none sharing mask as a literal. The dry probe can't ask for the same rights without copying that logic. Copying is how it drifts: the probe opens for attributes alone and so misses a missing right and a sharing conflict with a holder that allows only reading. I'm moving the mode-to-rights choice into TextFileAccess and naming the sharing as kTextFileSharing, both declared in this header. The launcher and the probe then open with identical rights and sharing, and the probe uses OPEN_EXISTING so nothing is created or truncated. Writing the rights as a switch over TextFileMode also lets the compiler flag a mode that gets no case.

For a missing file, the probe opens the folder with FILE_ADD_FILE and backup semantics. Errors that decide the outcome for anyone, at any time, count as cannot-open; every other error stays unknown. ProbeForWriting now needs the mode. Tests should hold a file open with read-only sharing, using run_and_report's new --hold option, and expect the dry run to report the refusal.